Comparisons of the form `x == null` and `x != null` currently go through the general binary equality path, even though the right-hand side is a literal null. This check is very common and should be cheap. The result should be a plain boolean that is true exactly when the left value is null, or false for `!=`.

Today the handler selection sends Eq and Ne to binaryFor, which evaluates and binds both operands and then calls in.binaryOp with the opcode. When the right child is a NodeKind::Null literal, almost all of that work is wasted. Evaluating the literal and dispatching through binaryOp cannot change the answer, because only null equals null. I want a specialised handler, nullTest, templated on whether it is testing equality. It evaluates only the left operand through in.operand, passes an abrupt completion straight through, and otherwise returns Value::boolean of left.is(ValueKind::Null) compared with the template flag.

I am matching only a null on the right, since `x == null` is the common form; `null == x` still takes the general path. This relies on binaryOp's equality treating nothing but Null as equal to null. If something like undefined is loosely equal to null there, this shortcut would be wrong, so I need to check that first. Tests should cover both operators with a null and a non-null left side, and a left operand that throws, to confirm the abrupt value propagates.